The orientation shown for a JPEG photo can disagree with how the picture itself is decoded. The orientation reader walks the file's header segments with its own rules: its own segment limit and its own handling of fill bytes and odd segment lengths. On unusual files it can find an EXIF block the decoder never reaches, or miss one the decoder does reach. It also takes an orientation entry holding several values as if it held one. Orientation should come from the same header reading the decoder relies on, and only from an entry holding exactly one value.

Today `ExifOrientation::read` does its own walk. It checks the start-of-image bytes and skips any run of 0xFF fill bytes before each marker. It passes over standalone markers and stops at start of scan or end of image. For every other segment it reads a two-byte length, and it gives up after `kMaxSegments` (64) segments. The first APP1 segment that begins with "Exif\0\0" goes to `fromExifBlock`. The trouble is that this is a second parser. Its bound and its treatment of malformed lengths are its own. The header walk in `JpegHeader` has its own segment bound, `kMostSegments`, and its own view of segments shorter than their length field, and that walk is what decides whether a picture is decoded at all. When the two differ, rotation is judged from a segment the decoder never agreed on.

So I would drop the local walk and ask `JpegHeader::read` for the EXIF block with a `KeepExif` option. An empty `exif` field means no orientation, and anything else goes to `fromExifBlock` unchanged. I prefer this to tuning the local walk to match, because matching by hand would drift again the next time the header walk is tightened. `kMaxSegments` and the marker handling then go away. I still need to confirm that the kept block includes the "Exif\0\0" prefix, because `fromExifBlock` has been receiving it that way. I also need to check that the walk keeps the first EXIF APP1 segment, as the old loop did, rather than the last. The device position after the call may differ from before (there is a test about the reader being put back), so callers of `read` that use the device afterwards need a look.

Separately, `fromExifBlock` currently accepts a SHORT orientation entry with any count of at least 1 and reads the first value. A count other than one is not something viewers treat as an orientation, so the check becomes a count of exactly 1.

Tests should cover several cases. An EXIF block found by the header walk should give the same orientation as before. A file with more segments before the frame than the walk allows should yield no orientation. A short or zero-length segment should be read the way the decoder reads it. An orientation entry with count 2, or with count 0, should give nothing.